The instance-name code that claims a D-Bus name, answers "Present" requests and asks a running instance to present itself no longer matches the project's formatting style. One statement in the destructor runs past the column limit. Several long call argument lists and a brace initializer are wrapped by hand in a way the formatter would not produce. I want the file brought in line with the formatter's output so formatting checks and future automatic reformatting leave it untouched. Behaviour must not change at all.

Right now, InstanceName's destructor puts the registration check and the g_dbus_connection_unregister_object call on one line that is too long. In claim_instance_name, the method vtable initializer ends with its trailing nullptr, nullptr and {} packed together on one line. The RequestName call to g_dbus_connection_call_sync and the Present call in present_instance both wrap their arguments at hand-picked points that leave short lines. None of this is wrong, but it is not what the formatter emits, so any run of it rewrites the file.

The cause is only layout. I reformat rather than restructure: I split the if body onto its own line and put each trailing vtable entry on its own line, as the formatter does when the initializer already spans lines. I refill the two call_sync argument lists up to the limit. I could pull arguments out into named locals to shorten the lines, but that changes code rather than layout, and the aim here is that the formatter's own output is the source of truth. Hand-tuning that output would just be undone on the next run.

The risk is reordering or dropping an argument while refilling. The bus, service, path and interface strings, the method name, the g_variant_new payloads, the reply type, the call flags (NONE for RequestName, NO_AUTO_START for Present), the timeouts, the cancellable and the error pointer all have to keep their order. The comments near these calls stay as they are.

Other files are being brought in line at the same time. A test file moves its own header to the top of its includes, and a couple of header comments are rewrapped to fit, one of them also reworded, so the formatting pass covers them too. Nothing here needs a new test. The existing instance tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That is the thing to confirm.